The small result cache for two-operand operations decides whether a remembered call matches a new one by comparing the operands as floating-point values, with a sign check for zeros. Meanwhile, it chooses the slot from a separate key of the operands. A remembered powl(NaN, 0) can therefore never be found again, and what counts as "the same call" rests on two rules that have to be kept in agreement. Lookups should match exactly when the operation and every bit of both extended-precision operands are equal. Results must stay the same.

Right now an Entry holds tag, a, b, result and a used flag. find() picks the slot through slot(), which hashes RealKey(a) and RealKey(b) with the tag. It accepts the entry only if used is set, the tag matches, and Same() holds for both operands. Same() means x == y and the sign bits agree, so it tells -0 from +0, which matters because powl(-0, -1) is not powl(+0, -1). The weak point is NaN. NaN == NaN is false, so an entry whose operand is a NaN never matches. Also, equality is decided by floating comparison while slot placement is decided by RealKey. I would have to check RealKey to be sure the two always agree.

I want one definition of identity that serves both purposes. A Key struct holds the operation tag and the raw bits of each operand. For the x87 80-bit layout that is the 64-bit mantissa plus the 16-bit sign and exponent word, read with memcpy. Reading exactly those ten bytes keeps any padding out of both equality and the hash. operator== compares the integers, so signed zeros differ without a special case. slot() hashes the same fields, with the top word folded into the mantissa word before the multipliers, and still takes the top five bits for the 32 slots. Equal keys now always land in the same slot. Bitwise matching is right here because only successful results are remembered. The only success with a NaN operand is powl(NaN, 0), which is 1 for any NaN's bits, so matching NaNs by their bits loses nothing.

The used flag can go. A default Key carries the tag NoTag, -2, and an empty entry can never equal a real key as long as no operation uses that tag. I still need to confirm that every tag passed in differs from -2. The old hash adds tag + 2, which hints that tags start at -1 or above, but I have not checked. Once slot() no longer uses RealKey, it may have no other users, and that needs a look. The memcpy reads assume the x87 layout, so any target with a different long double needs checking. The Size comment still refers to slot(), which stays true.

Tests should cover these cases. The same call returns the cached result. powl(-0, -1) and powl(+0, -1) are kept apart. A repeated powl(NaN, 0) is found on the second call. A fresh cache reports a miss for any tag and operands, including zeros.